In the full-form path of synth_float, the 32 output sums are accumulated across the 16 window rows in a plain float array. In practice this compiles to a store and a reload on every step, so the hot synthesis loop runs slower than it should. This is a per-frame inner loop, so the cost adds up. The full-form output should come out faster while the produced samples stay exactly the same.

Today the Full branch zeroes a float acc[32], loops over 16 rows, and for each row adds w[j] * src[j] into acc[j]. Here w is kWindow.w[r] and src is v + row_offset(r). The compiler keeps acc in memory, so each row becomes loads, multiply-adds and stores back to the array. I want the 32 running sums held in registers for the whole row loop instead. I'll use a GCC/Clang vector_size(16) float type with eight 4-lane accumulators. Each row becomes eight vector multiply-adds reading the window row and source as V4 pointers. After the loop I spill the eight accumulators into an aligned acc[32] with memcpy, and the existing clip_round/stride output loop stays as it is. I'm choosing this over hoping the autovectorizer handles the scalar inner loop, because the array-in-memory pattern is exactly what it isn't doing well. Explicit intrinsics would tie the code to one instruction set.

The reinterpret_cast to V4 assumes each kWindow.w[r] row and v + row_offset(r) are 16-byte aligned. The vector type has natural 16-byte alignment, so misalignment would be undefined. I still need to confirm kWindow's alignment and that push_vector and row_offset always yield 16-byte-aligned addresses. If they don't, I should use an alignment-reduced typedef instead. Per-element addition order across rows is unchanged, so results should match bit for bit unless the compiler contracts into FMA. A test should compare Full-form output against a scalar reference over many frames and strides, requiring identical int16 samples.